Switching on the themed look replaces the application's style, and that makes every existing control re-polish itself and every combo box rebuild its list. The switch should only recolour the frames in place, without re-polishing anything. Controls should draw exactly as before until the theme is turned on, and exactly as before again once it is turned off.

Today the Desktop constructor installs no custom style, so the application starts with the platform style. When ApplyTheme turns the look on, it calls app->setStyle with a new ThemedStyle wrapping a fresh base style. Replacing the application style makes every widget re-polish and combo boxes rebuild their lists, which is heavy and visibly disruptive. My fix is to install the ThemedStyle in the Desktop constructor before any control exists. It wraps a new instance of whatever style the platform picked and starts with invalid frame colours. ThemedStyle then falls back to plain QProxyStyle drawing whenever frame_ is invalid. ApplyTheme can set the colours through a setter and call update() on all widgets instead of swapping the style.

I also considered keeping the swap and damping the re-polish, but the code itself says the application style is what gives controls made later the look. Keeping one style object and only recolouring it is simpler. Every drawPrimitive, drawComplexControl and the CE_ShapedFrame branch of drawControl must check the invalid-colour case, or the plain mode will leak frames. The test should check four things. qApp->style() is a ThemedStyle from the start. A button grabbed under it matches the same button under a bare base style. ApplyTheme(2) keeps the same style object and paints the frame colour at the left edge. ApplyTheme(0) restores the original pixels.